The precision-and-scale rules for DECIMAL arithmetic exist in two places, the MONEY/SMALLMONEY rules and the general expression typing, and the copies have drifted apart. For + and - past 38 digits they give different scales, so one expression can be typed two ways depending on which path sees it. I want a single reading of how an exact number maps to DECIMAL(p, s) and what + - * / % yield, used by both paths, so the translator always agrees with itself and with the server. Nothing else about either path's results should change.

The rules file has its own ComoDecimal and Limitar, and TipoDeOperacion computes the result inline for each operator. The type-inference file's Aritmetica does the same with its own private copies. They differ in two ways. The rules copy reads MONEY and SMALLMONEY through t.precision and t.escala, so the answer depends on what DeBase filled in. The inference copy fixes them at DECIMAL(19,4) and DECIMAL(10,4). For + and -, the rules copy keeps 38 minus the wider integer part as scale once past 38 digits. The inference copy passes the carried digit through Limitar with producto false, which leaves one place less. The server's addition rule probably matches the rules copy: scale is the smaller of max(s1,s2) and 38 minus the wider integer part.

I'll make ComoDecimal and a new OperacionDecimal public in the type-inference unit, declared in its header, and have both callers use them. Limitar stays private to that unit, since only the operator rules need it. I could instead have the rules file call Aritmetica. But Aritmetica also handles text concatenation and falls back to precedence, and TipoDeOperacion must say nothing for integers alone or floats. The shared piece is only the decimal core. OperacionDecimal returns a plain TipoSql, not an optional, so each caller checks the operator first. TipoDeOperacion returns nothing for anything outside + - * / %, and Aritmetica returns r as its switch default did. The money-with-money-or-integers shortcut to MONEY stays in the rules file because it is specific to those rules.

Edge cases: a DECIMAL(38, s) added to anything, where the two copies used to disagree. Multiplication and division with a long integer part, where scale is capped at 6. Modulo, which uses the non-product branch. Money operands now get a fixed (19,4) or (10,4) in the rules path too. The fallback ComoDecimal(r) inside Aritmetica is unchanged.

While I'm here, the IN and BETWEEN branches of the collation pass share one body, so I'll fold them into one condition. I'll also move the demo connection string kCadena into the shared test header so other tests can use it. Tests should check that DECIMAL(38,10) + DECIMAL(38,10) gives the same type through TipoDeOperacion and Aritmetica. They should also cover the multiplication cap at scale 6, a MONEY times DECIMAL product, and an unsupported operator giving nothing from TipoDeOperacion.